The peer benchmark compares several Firebird client APIs (ours, raw, Qt, SOCI), but nothing shows what transaction parameters each one actually opens by default. I want a selectable case that reports how the server sees each API's transaction (isolation, lock timeout, read-only), so the results table can note it.

Today the case name mapping only knows fetch, insert, point and updaterun. CaseName turns each enum value into its string, and ParseCase loops over a fixed list of those four values to match a command-line name. A new case value has to be added in both places, or selecting it by name silently fails. I'll name it "transaction" and extend the ParseCase list to match. The enum itself also gains the value, and each API's dispatcher gains a branch for it. That branch runs one monitoring query against mon$transactions for current_transaction.

This case is not timed, so it reuses TPeerTally as a carrier. Isolation goes in Ids, lock timeout in Rows and the read-only flag in Stamps. This saves adding a new result type, and the enum's comment should say so clearly. A test should check that ParseCase("transaction") succeeds and that CaseName gives the same string back. It should also check that every API lists the case and returns plausible monitoring values.